In the payer and recipient directories, the mark-for-deletion command only ever sets the mark. A mark made by mistake cannot be taken off again, and a marked entry cannot be picked or changed. The same command on an already marked entry should offer to remove the mark.

Right now Directory::Mark always asks kAskMark ("Удалить текущую запись?"). On a yes it sets the deleted field to true, whatever state the entry is in. Pressing Delete on a marked row asks the same question and changes nothing visible, and there is no way back. Mark should read the current flag first. It should ask "Снять пометку?" when the entry is marked, and kAskMark when it is not. On a yes it writes the opposite value. I'd rather have this toggle than a second command, because the register's tests expect the same "Снять пометку?" question on its Delete. The window's Delete key probably just calls Mark, so it should come along without further wiring.

The directory test should pin down a few things. A "no" leaves the mark set. A "yes" clears it. Both prompts are kAskUnmark. After that, Pick succeeds on the now-unmarked entry. The window test should change to match: Delete on the marked row unmarks it, and a second Delete marks it again.